Closing the window while a report PDF is still being built can crash or misbehave on exit. The build runs on a worker that outlives the window, so it may still be rendering while the process tears down the fonts and font configuration the renderer uses. Closing the window should wait for any build in progress to finish before that teardown starts. Builds must still run one at a time, in the order they were requested.

Right now buildReportPdf hands the render to a function-local static QThreadPool, limited to one thread so builds queue and the last one requested finishes last. Because that pool is a static, it is only destroyed during static destruction at process exit. Nothing ties its lifetime to the window. A render still running when the window closes keeps using fonts and the font configuration while the rest of the process is already tearing them down. Also, setMaxThreadCount(1) is called on every build, which is harmless but needless.

I'll make the pool a member of AppController, declared after the timers. Its destructor waits for queued and running work, so destroying the controller blocks until the build finishes, and that happens before global teardown. I'll set it to one thread once in the constructor and pass &renderWorker_ to QtConcurrent::run. I keep the pattern where the future is created before it is awaited, because of the GCC 12 init-capture problem, and move the comment about it so it sits with that code. The lambda captures copies (renderer, report copy, fonts, pictures), so it never touches controller state, and waiting in the destructor is enough. The question of what happens when the coroutine resumes after the controller is gone still needs a look, as does whether the controller really is destroyed before the font teardown. A test should start a build, destroy the controller, and check that destruction waits for the render to finish. It should also check that two back-to-back builds complete in the order they were requested.